A WebP photo goes into the conversion as one opaque step. No progress is reported while it decodes, and a cancel has no effect until the whole picture is done. JPEG and PNG do report progress, and large WebP files can take a while, so the conversion looks stuck and cannot be stopped. WebP decoding should report how many rows are finished as the data comes in and should stop promptly when the user cancels. It should also follow the same arrangement as the other formats, where the buffer is sized before the decode starts and rows are handed on as they become final.

Today DecodeWebp sets width, height and channels itself from the source and resizes the sample buffer. It then makes a single WebPDecodeRGBAInto or WebPDecodeRGBInto call, chosen by source.channels. It takes no relay or feed, so it can neither report progress nor see a cancel. The other decoders are moving to a common model. PreparePixels sizes and allocates the buffer up front, and each decoder checks or assumes that geometry and calls feed.Rows(done, total) as rows become final. The caller then uses those calls for progress and for laying rows on white. WebP has to fit that model, so it must stop allocating, take a RowFeed, and report finished rows.

libwebp's incremental decoder is the obvious tool. I create it with WebPINewRGB, choosing MODE_RGBA or MODE_RGB from pixels.channels, and point it at the already-sized pixels.samples with the row stride. I append the data in 64 KiB pieces, and after each piece WebPIDecGetRGB gives me the last finished row. Appending everything at once would not help, because it would give one report at the end. The loop runs while status is VP8_STATUS_SUSPENDED and data remains. A negative lastRow is clamped to 0 before it goes to feed.Rows. If feed.Rows returns false, I break out with Error::Cancelled. The decoder is always freed with WebPIDelete. If a null decoder comes back, I report it as out of memory, with ErrorCode::TooLarge. Any final status other than VP8_STATUS_OK, including data that runs out while still suspended, becomes Unreadable unless the decode was cancelled.

Callers now need to run PreparePixels before DecodePhoto, and DecodePhoto must pass the feed through. Tests should check several things. A multi-piece WebP should produce rising row counts ending at the full height. Cancelling midway should return Cancelled. A truncated file should give Unreadable and must not be taken as OK. RGBA and RGB output should match the old whole-picture decode.